Several tests drain the pseudo-terminal master by writing the same raw read loop over and over. In this serial-comm test that loop is a local helper. The duplication is noisy and easy to get subtly wrong. The test should instead read pending bytes from the pty through the pty object's own read facility, the way the other tests now do.

This test file has its own ReadAvailable(int fd) helper. It loops over ::read on the master fd into a 4096-byte buffer and appends chunks until read returns zero or less. The only caller is the test that checks writes reach the line: it polls inside WaitFor until five bytes have arrived. ScriptedPeer and the CLI fake terminal carry near-identical loops, and they are moving to pty.readAvailable(). Keeping a private copy here would just leave one more place to drift.

So I delete the local helper and accumulate with seen += pty.readAvailable(). The semantics I rely on stay the same: it returns whatever is pending, possibly empty, without blocking. That assumes the master fd is still non-blocking, which the old loop depended on as well. The existing EXPECT_EQ(seen, "hello") stays as the check. The unistd include may now be unused here, but that needs a look before I drop it.